A tiny malformed WAV (128 bytes) whose LIST/INFO chunk declares an enormous size makes FFmpeg allocate and clear gigabytes when we open it, bloating the process by about 2 GB. Such files should just fail to open, while real media, including 8K frames, keeps working.

Right now the media layer's one-time FFmpeg setup, quietLibraryLog, only sets the log level to quiet under a std::once_flag. It runs from openInput, the writers and the process entry. Nothing limits FFmpeg's allocations, so a demuxer that trusts a declared chunk size allocates whatever the file claims. FFmpeg already has a global cap through av_max_alloc in libavutil/mem.h. Setting it inside that same once-only block puts it in place everywhere the media layer starts. I would rather do that than add per-demuxer checks or probe file sizes, which would cover only the cases we know about. So I'm renaming the function to prepareLibrary, since it now does more than quiet the log, and updating every caller, including main and prepareHeadlessProcess.

The limit is kLargestAllocation, 1 GB. That is far above the roughly 200 MB an 8K frame needs, and below the size of the bad chunk. With the cap, the open fails with an allocation error, which callers already handle as a failed open. The test forks a child that extracts waveform peaks from the crafted file and swallows any exception. In the parent, wait4 reports the child's peak resident memory, and the test checks it stays under 1 GB and that the child exits cleanly.